A scene file that asks for the bidirectionalPathTracing or instantRadiosity render type is still rendered with plain ray tracing, and the parser prints a "renderer is not available yet" message. Those two renderers should now be honoured: the scene should get a bidirectional path tracing camera or an instant radiosity camera, with no fallback message, however the type name is capitalised. Metropolis, pathMetropolis and uberPathTracing keep falling back to ray tracing with their messages.

Today `readRender` handles rayTracing and pathTracing. Every other render type goes to the final branch, which prints "The %s renderer is not available yet: rendering with ray tracing." and builds a `SimpleRaytracingCamera`. The camera kind table also lists bidirectionalPathTracing and instantRadiosity with null factories. The expected message for "Metropolis" uses the lowercase name, so render type names are probably matched without regard to case and turned into a canonical spelling before `readRender` compares them with `strcmp`. I still need to check that. Once the two camera classes exist, I can give each its own branch in `readRender` and fill in its table entry with `make<>`/`tableOf<>`. Leaving them on the fallback path is not an option.

In the renderer-choice test, the two rows should expect the new class IDs and an empty message. I'll write the instant radiosity row as "INSTANTRADIOSITY" so the test also checks that a differently cased name still reaches the new camera. The field checks at the end of the loop have one pitfall. Their final `else` casts any camera that is not a path tracer to `SimpleRaytracingCamera` and reads `samplesPerPixel` and `maxDepth`. With the new classes that cast would be wrong, so the branch has to test explicitly for `ClassId::SimpleRaytracingCamera`. The rows for Metropolis, pathMetropolis and uberPathTracing stay as they are, because they still fall back.